Two test suites, the player controls fixture and the mpv player tests, each build the same ffmpeg commands to generate their sample media (an audio+video MPEG-TS and an audio-only MPEG-TS). The duplication means any tweak to the media has to be made twice and can drift. Both suites should share one way of producing this media, with a clear failure message when ffmpeg cannot make it.

Right now SetUpTestSuite in the controls fixture makes a temp directory with mkdtemp, then runs two std::system calls. The first generates av.ts from testsrc at 320x240, 25 fps plus a 440 Hz sine, encoded as mpeg4 and mp2. The second generates audio.ts from the sine alone. Each call runs for kSeconds and is checked with ASSERT_EQ(0, ...). The mpv player suite repeats exactly the same strings. I'll move that logic into a shared helper under tests/player_mpv, MakeTestMedia(dir, seconds), returning a bool, and have both fixtures call it.

The fixtures would then use ASSERT_TRUE with a message saying ffmpeg could not make the media. That message matters because a bare bool loses the exit status the old assertion showed. The helper has to produce the same file names, av.ts and audio.ts, in the given directory, because the tests probably open them by name. The player_controls build target will also need to link or compile test_media. A test should check that both files exist and can be played for roughly kSeconds.